The comparison note beside the phone panel finds out about changes to the typed keys by checking the panel on a timer, several times a second, for as long as a comparison is shown. Between checks it can lag behind, and it keeps working while nothing changes. It should refresh exactly when the phone panel shows the phone anew, and not on a clock.

Today ComparePhoneNote owns a QTimer with a 150 ms interval that calls refresh(). showComparison starts the timer when a comparison is set and stops it when the comparison is cleared. The header comment says why: the phone panel tells nobody when its keys change. So the note polls by comparing the keys string against shown_keys_. That costs work while idle, and the note can be up to one interval behind. The real fix is to let the panel announce itself. I'll give PhonePanel a shown() signal, emitted at the end of update_view(), since that is where the panel finishes redrawing keys, list and selection. The note connects to it in its constructor, and the timer member, its include and its forward declaration go away.

refresh() still runs on every emission, even with no comparison set. I need to check that it returns early when comparison_ is null, which it probably does. showComparison still calls refresh() directly, so the note is filled in right away without waiting for the next emission. A test should pin down that changing the typed keys while a comparison is shown updates the note and the key marks with no delay, and that clearing the comparison hides the note and removes all marks.